Queries no longer run on Xalan's own tree copied from the document's store; they run on a view that reads the store directly. The query-view benchmark still builds and measures the old tree, so it no longer reflects what a host pays. It should measure the new view, with and without every node value read. The old tree should stay as a baseline for comparison. Queries that the attribute index does not answer should also be timed on both views, with a check that both give the data source's answer, so any regression on whole-document queries shows up.

Today the benchmark keeps one `DocumentStore` per size in `dictionaryStore`. Its `View` struct fills a `DocumentCore::QueryView` by calling `SourceTree::build` on that store. `BM_QueryViewMake` times that build together with the resolver, and `view_bytes` reports the tree's `memory()`. `DocumentCore::QueryView::tree` now holds a `StoreView` that `StoreView::build` makes over the store, so this code no longer matches what `queryView()` does. Assigning a `SourceTree` into `view.tree` would not even type-check.

I'll make `View` own its store, made from the DOM, and build the view with `StoreView::build(*store)` in a `make()` method. That lets `BM_QueryViewMake` make the store once, outside the timing, because a value already holds it. Each iteration then resets the view with timing paused and times only `make()`. Keeping the store in `View` replaces the `dictionaryStore` cache. `BM_AttributeIndexMake` then takes the DOM directly.

A view over a store may build per-node strings only when they are asked for, so size right after building probably understates the cost. After the loop I'll walk every node and attribute asking for `getNodeValue`, then report `all_values_bytes` next to `view_bytes`. I'll also report `store_bytes`, `nodes` and `attributes`, so the sizes can be read against the document's size. The walk must be iterative, moving through first children, next siblings and parent nodes. A deep document would otherwise overflow the stack, and the accompanying tests already build 100,000 levels to check that the view itself avoids recursion. The dictionary documents always have a root element, so I expect `StoreView::build` to return a tree here. Still, its contract allows null in some cases, which probably deserves a look before I dereference it.

For comparison I'll keep the old path as `SourceTreeView`: `SourceTree::build` over a store made from the DOM, plus a prefix resolver over that tree. `BM_SourceTreeMake` times this, so its figure includes making the temporary store as well as the tree. That is more than the old `DocumentCore` path carried per document, since it built the tree from the store a value already held, and it is registered beside the new benchmark for plain and CDATA dictionaries.

The bigger question is whether queries the attribute index leaves to Xalan get slower on the new view. `BM_WholeDocument` runs `count(//variable)` and `//variable[@name='v<last>']/@label` on either view. It uses the same `XPathEngine`, a `XalanSourceTreeDOMSupport`, and one `CompiledXPath` per run. Before timing, it evaluates once and compares the string answer with the data source's: n for the count, and "Question <last> of the survey" for the label. On a mismatch it calls `SkipWithError` and returns, so a wrong view can never produce a fast number. Those queries are only worth timing at n of 10000 or more, so they are registered only there. Large sizes get 5 iterations and 3 repetitions to keep the run bounded.

Correctness of the view in general belongs in the differential tests, not here. Those tests compare store-view answers with the DOM on documents that mix level-one and namespace-aware nodes. They also run a deep document, and queries over `namespace::*`, `lang()`, every attribute, and the preceding axis. This benchmark only needs the one answer check, so that the old and store timings measure the same work.